A case file stored under a folder whose path contains a line break does not come back intact when it is opened by dropping it on the main window or by passing it on the command line. It should open under its full path with its case reference. Opening through the menu already works this way.

The existing test already covers opening a case from a path that contains a line break and saving it back there: the document is no longer modified, the user's file changes, and the notes file is left alone. That covers the menu route only. Dropped files arrive as a list separated by "\r\n", and command-line arguments are split into words. Either one probably cuts a path at the embedded break, or treats the pieces as separate files. So I need the drop handler and the command-line parsing to keep such a path whole. A file dropped as a file address keeps its breaks inside the encoded address, so splitting only on the list separator is enough. A command-line argument should be taken as one file name, not re-split.

The test extends the same fresh-profile case. It opens a new document and drops the file's address followed by "\r\n". It then checks that the active document's GetPathName equals the full path and that m_sCaseRef reads "Route 12, widened". After that it sets the arguments to the program name plus the path, runs ParseCommandLine, and checks that m_strFileName is the whole path. It restores the arguments before the application stops.